When an indication is added from a box the user has measured on the map, there is no defined point to place it. It should go at the cell holding the largest value inside that box. If several cells tie, the first in the volume's order wins. A box reaching past the volume is trimmed to it, and a box lying wholly outside gives nothing.

IndicationFinder can already measure an indication at a given cell (i, j, k). It has no way to choose that cell from a box the user has drawn. I plan to add a static helper that takes the inclusive bounds i0..i1, j0..j1, k0..k1 and a MapVolumeView. It returns the cell through out-parameters and returns a bool. First it clamps each lower bound to 0 and each upper bound to dim−1. If the volume is empty, or any range is empty after clamping, it returns false and leaves the outputs untouched. That covers a box wholly outside the volume and a reversed box such as i0 > i1.

The scan is a plain triple loop in i, j, k order. It uses a strict greater-than, so the first maximum in that order wins a tie. The running best starts at the lowest int, so any box with at least one cell sets the outputs. This needs <limits>. The header needs a declaration and a comment.

Tests should build a small volume with two peaks. They should pin down five cases: the global peak for the whole volume and for a box that runs past every face, the lesser peak when a clipped box leaves out the global one, and false for a box outside the volume or turned round.